The `info` command only understands JPEG and TIFF files. When I point it at a HEIC photo or a QuickTime movie, it says nothing useful about where the dates live. I want `info` to describe these other files by their container. That means the container type and brand, every date field with its value and its byte offset in the file, the embedded metadata blocks, and the entries of the EXIF block. This matters because the offsets are what I need to check or fix dates in those formats.

For the JPEG and TIFF reader, `info` already prints EXIF, maker notes and IPTC. It has no path for anything else, even though the container scanning code can find date fields and embedded blocks in ISO-BMFF, PNG and WebP. The command needs a second route. Files whose extension is not one the name-based reader takes will go through `scanContainer` and `allDateFields`. Each field gets printed as group:name, a value decoded by its encoding, and the file offset. QuickTime seconds come out as a count since 1904, PNG time comes out formatted, and text is quoted and escaped for the terminal. After the fields come each block's kind, label, offset and length. Walking the first TIFF block needs a helper that lets the existing `ImageInfo` walker run over a TIFF block inside a larger file, so the container header gains `walkTiffBlock`.

Two things probably need fixing along the way. A `ByteReader` is built straight from a temporary string returned by `readPiece` or `readBox`, so the reader likely refers to bytes that are gone by the time `u32` is called. I'll keep each of those strings in a named local first. The test helpers' `HeicSpec` and `MovieSpec` string members also want `{}` initialisers, so designated initialisers that leave them out don't draw missing-initialiser warnings.

The test should build a HEIC with an IFD0 holding Make and DateTime, plus a movie with a creation time. It runs `info` on both, with an upper-case ".HEIC" extension to check that extension matching ignores case. It asserts the exit status is 0, the container line with brand "heic", and DateTime's exact offset, computed from where the TIFF bytes sit in the file plus the builder's value offset. It also checks the TIFF block line, the indented Make entry, and the QuickTime CreateDate line.